The offer-import command still builds a whole output::SettingsFile just to let the list reader remember column layouts. Its only need is the remembered layouts. It should use the narrow layouts-only settings object, as the catalogue import command does, so it stops depending on the output layer.

Right now runOfferImport includes output/settings_file.h and constructs an output::SettingsFile. It does that only because readNamedList takes one by reference and sets request.memory to it. The shared declaration of readNamedList now takes a settings::RememberedLayouts& instead, so this call no longer compiles as written. Nothing else in the function touches the settings object, at least in the parts I can see. The plain import command needs the same object for rememberPrepared, but the offer import does not appear to remember anything itself.

My fix is to replace the local with settings::RememberedLayouts layouts, pass it through, and drop the output include. The type should come in through the common header, which now includes core/settings/remembered_layouts.h. I don't want to keep a full settings file around and adapt it, because that would hold on to the output dependency this split is meant to remove. The settings store tests probably cover layout memory already. What still needs pinning down is that an offer import still reuses a remembered layout for a list it has seen before.